Matching documents against a query and applying updates currently share one class template, `QueryEngine<Op>`, and matching lives in a specialization of its `execute` for query operators. Callers have to spell out `QueryEngine<QueryOperator>`, and a filter accepts a trace callback it never uses. Filters and updates should be two distinct types, each with its own construction and its own operation. Matching results must stay exactly as they are, including the non-numeric operator error and the empty-path failure. Document selection should also be able to report each match as soon as it is found.

Today `QueryEngine<QueryOperator>::execute` walks the clauses. A clause with no field names returns `EmptyPathPanic()`. Otherwise the loop looks up the field with `FieldValue`. When the field is present, a switch handles `Equal` and `NotEqual` through `Equal`, and a `default` branch handles everything else. That branch requires both sides to be numbers, or it returns `NonNumeric`. Its inner switch then treats any operator it does not list as `<=`. A missing field leaves `holds` false. Those two `default` arms bother me. If someone adds an operator to `QueryOperator`, it silently falls into the numeric path and becomes a less-or-equal test, and the compiler has nothing to warn about.

Since I am renaming this into `Filter::Matches` anyway, I want to pull the per-clause comparison out of the loop. I will write a small `Compare(op, field, operand, &holds)` that lists every enumerator explicitly, with no `default`. Beneath it sits `Ordered` for the four numeric operators, where `Equal` and `NotEqual` fall through to `false`. `Compare` returns a bool rather than a `Status`, so the helpers stay free of error construction. `Matches` still builds `NonNumeric(clause.operator_)` itself, so the error text comes from the same place as before. I considered keeping the nested switch and just listing the cases, but a separate helper makes the loop read as match-or-fail and keeps the comparison testable on its own.

The behaviour has to stay identical. Equality works on any value kinds. Ordering operators fail only when the field is present and either side is not a number. A missing field gives no match, not an error. Comparisons with NaN stay false, as native double comparisons are. The empty-path check still runs before the field lookup.

The rest follows the split. Clause parsing becomes a free `ParseClauses` template, with the recursive helper renamed `ParseClause`. `Filter::New` passes no trace, and `Update::New` takes one. The file includes `query/filter.h`. `SelectDocuments` delegates to a `ForEachMatch` template that calls back per index, and the tests move off `QueryEngine`. The match table test should pin each operator's yes and no cases, the non-numeric error message, equality on strings and objects, and a missing field. Together these show the refactor changes no results.